On AVX2 and AVX-VNNI machines, only three-channel images get the faster horizontal pass that filters eight rows together. Greyscale (one-channel) images still go row by row through the SSE2 loop, which reads eight taps at a time and has no two-row vector form, so grey resizes miss most of the wide-vector speedup. Grey input is common, so this is worth fixing. Eight rows that arrive together in a one-channel image should take the band path as well. The output must stay bit-for-bit identical to the scalar and SSE2 results, including at every edge width.

Today the band path only handles three channels. The kernels header fixes `kBandChannels = 3`. `TurnBand` turns eight rows into 8-byte columns, then `PairBand` pairs each byte with the same channel of the next pixel, `kBandChannels` on, and widens them for the madd. `FilterBand` then computes three sums per output pixel and scatters them into the four ring slots. `RowResizer::Start` installs `band_fn_` only when `channels == kBandChannels`. A grey image never reaches this path and falls back to `HorizontalSse2Grey`. The reasons given for skipping four channels do not apply to one channel, because there is no two-row vector loop for grey at all.

The pairing and filtering only depend on the channel count through the distance to the next pixel and the number of sums, so I'll make `PairBand`, `FilterBand`, `Avx2Band` and the band driver take C as a template parameter. I'll move the tap loop into a small always-inlined `BandSums<C, kPairs, kDot>`. That gives both channel counts the same tap loop, and it also picks up the fixed-pair count from `kPairs`. The `HorizontalBand` entry points gain a runtime `channels` argument and dispatch to C = 1 or 3. I prefer this to writing a separate grey kernel, because turning and pairing are the same work either way.

The store is where one channel differs. For a single pixel there is only one sum vector. After packing, each slot needs just one 32-bit unit: rows 2s and 2s + 1 of that pixel. Writing a full 16-byte vector per pixel would waste most of it. So for C = 1 I'll handle four output pixels at a time. I pack them in pairs and do two rounds of 32-bit unpacks, which gathers each slot's four units into one 128-bit half: slots 0 and 2 in one vector, slots 1 and 3 in the other. Each slot then takes a single unaligned 16-byte store of exactly its four pixels. The leftover pixels, fewer than four, pull their four units out individually and memcpy them into place, so they touch only the pixel's own unit. The three-channel store keeps its current layout and its one-value overshoot into the slot slack.

Other pieces have to follow. In the header, `kBandChannels` becomes `BandTakes(channels)`, and `BandColumnBytes` and `BandPairValues` take the channel count, so grey reserves its smaller scratch. `BandFn` and both entry points carry `channels`, and `FilterBand` in the resizer passes `channels_`. The band loop also reads taps in pairs, so the tap grouping for grey at the AVX2 level has to drop from eight to two. That means `HorizontalGroup` returns 8 only for SSE2 grey. The grey rows that don't come in eights may still use `HorizontalSse2Grey` on AVX2 machines, so that loop must now cope with a window that is not a multiple of eight. It will handle the taps past the last whole eight one by one. The `kRingPad` comment about the three-channel overshoot stays true.

For edge cases, `out_width` can be below four, so a grey image may use only the tail path. Chunk boundaries at `kBandChunk` can leave a tail inside every chunk. `PairBand` over-reads by one pixel's worth, C + 2 columns are turned, so the column count passed to `TurnBand` must still cover that for C = 1. Windows can land on any specialised pair count between 3 and 12 or fall to the generic count.

Tests should resize one-channel images at the AVX2 and AVX-VNNI levels and compare them exactly against scalar output. They should cover output widths of 1 to 3 and widths that are not multiples of four. They should include filter windows whose size is not a multiple of eight, so the new SSE2 tail runs. Heights should mix full bands of eight with leftover rows, and several scales should exercise both the specialised and the generic tap-pair counts. The three-channel results must stay unchanged.